CRC32 checksumming is slower than it could be. It runs on zlib's table-driven loop and does not use the carry-less multiply instructions that many processors provide. It should get faster on such hardware while returning exactly the same checksum values as before, so stored checksums stay valid.

Crc32Update currently hands the work to zlib's crc32_z. It complements the state before the call and complements the result after, which cancels zlib's own entry and exit inversion and leaves the raw table update. Crc32Buf builds the standard CRC on top of it by starting from 0xFFFFFFFF and complementing the result. zlib's loop is table-based, so it leaves hardware folding unused. libdeflate_crc32 follows the same complement-on-entry-and-exit convention. It folds with carry-less multiplication where the processor has it and falls back to slicing tables elsewhere. Swapping the call keeps the surrounding wrapper logic intact.

libdeflate takes a 32-bit crc, so the masking and the cast needed around zlib's unsigned long go away. A length of zero has to return the state unchanged, as before. The build also has to link libdeflate and find its header. The zlib include is probably still used elsewhere in this file, so I leave it, but that needs a check. A test should pin known vectors, such as Crc32Buf of "123456789" giving 0xCBF43926 and an empty buffer giving 0. It should also check that feeding a buffer in chunks through Crc32Update matches a single call over the whole buffer.